On Linux, our CreateMutexW emulation treats "Global\", "Local\" and bare names as three different names, and every name is shared by all of the user's sessions. Windows works differently. On Windows, Global\ names are shared across the whole machine. Local\ and bare names are the same name, and they belong only to the login session. The Linux behaviour should match Windows. Then parallel test runs, or two sessions, stop colliding on single-instance names.

Today lf_abstractName maps a wide name to the abstract address "sklm-mutex-<uid>-" plus the name's raw bytes. The registry is keyed by the wide name. So "Local\X", "Global\X" and "X" get three separate addresses, and all of them are private to the uid. That is wrong on both counts. A bare name and a Local\ name should be the same session name. A Global\ name should reach beyond the user. Also, nothing narrows a name below the user, so two program runs under one account fight over the single-instance mutex. To fix this, I strip the prefix in lf_abstractName. Global\ gets a machine-wide "global-" scope. Everything else gets the uid plus XDG_SESSION_ID, and the variable counts as empty when unset. I then key the registry and MutexHandle by the resulting address instead of the wide name. That way two spellings of one name land on the same registry entry, and lf_takeName simply takes the address. If I only normalised the address and kept the wide name as the key, "X" and "Local\X" in one process would still be separate entries, and the second bind would fail.

For long names, I now hash the whole scoped address, so the session and the scope still separate names that hash. The header comment needs to describe the scoping. The program test fixture should give each run its own XDG_SESSION_ID. The new test should check three things. In one session, Local\ and bare names coincide. Changing XDG_SESSION_ID gives a fresh Local\ name. Global\ is shared across sessions. Every handle should close cleanly at the end.